When two faces are stepped together, the paired step already solves their interior systems side by side. The work after that solve still runs one face at a time. For each face it finds the two surface temperatures, fills in the interior temperatures, and books the heat balance. The two faces are independent at this stage, so the paired path loses the overlap it was built to give. I want the finishing work of both faces to run phase by phase as well. Each face's temperatures, balance and floor-heating update must stay exactly what the single-face path produces.

Today `KeptFinish` is one block that does three things in order. First it solves the 2×2 system for the surface nodes t0 and tL from the Q/R factors, `d`, `y` and `s.bLast`. Then it sweeps the nodes, writing `T[i]` and summing `C[i]*t` into S1. Last it calls `Balance` (when moisture is off) and `FloorTempDist` (when the face has floor heating). `TmpDistPair` calls it for f and then for g. So the whole dependency chain of f finishes before any of g starts. That happens even though `SolveInteriorPair` just processed the two faces together.

I'll cut `KeptFinish` along its natural seams. `SurfaceNodes` returns a small `Surfaces` pair of t0 and tL. `KeptTemperatures` writes the node temperatures and returns S1. `KeptBalance` takes S1 and does the option check, the sky-temperature choice and the floor-heating update. The single-face `KeptFinish` becomes a composition of the three, so `ImplicitStep` and every other caller behave as before. In `TmpDistPair` I'll call each phase for f and then for g before moving to the next phase. That lets the two det divisions and the two node sweeps overlap.

I could instead write one fused loop that sweeps both faces' nodes together. The node counts can differ, though, and a fused loop would duplicate the arithmetic that the single-face path uses. Splitting into shared helpers keeps one copy of each formula. Marking the surface and temperature helpers `inline` should let the compiler schedule the two calls side by side without call overhead. `KeptBalance` stays out of line. It reads `Options()` and branches, and it is not where the time goes.

The arithmetic is unchanged. `SurfaceNodes` uses the same a11, a12, a21, a22, r1, r2 and det expressions. It takes `bLast` as a plain argument in place of the whole `StepStart`. `KeptTemperatures` keeps the same summation order: C[0]*t0 first, then the interior nodes in order, with C[N-1]*tL added last. So S1 should match bit for bit. I'm renaming the loop variable from `t` to `x` because `t` now names the `Surfaces` argument.

The real risk is reordering side effects. In the paired path, g's temperatures will now be written before f's `Balance` and `FloorTempDist` run. If either of those reads state belonging to g, the results change. That could happen if the paired faces share a zone or are two sides of one construction. I still need to check what `Balance` and `FloorTempDist` touch. The order of the balance calls themselves, f before g, stays the same. Calling the pair with f and g as the same face would have been odd before and would still be wrong, so it probably never happens. I'd confirm that at the call sites.

A test should step the same pair of faces once through `TmpDistPair` and once through two separate single-face steps. It should then compare node temperatures, S1-driven balance results and floor temperatures for exact equality. The faces should have different node counts, and the test should cover combinations of sky on or off, moisture on or off and floor heating. That pins down both the unchanged formulas and the reordered side effects.